The file round-trip test and the copy tests each check by hand, in nearly identical blocks, that a read-back or copied Kriging model predicts like its source. That means the same EvalModel comparison, ISSolveRequired checks and predictor-error tolerance comparisons every time. The duplicated blocks drift (one copy test skips the sample-count check) and are tedious to keep in step. These checks should be stated once and reused, so every such test asserts the same thing.

In RoundTrip, after comparing the stored fields, the test evaluates both the written model w and the read-back r at five sample points and requires bitwise-equal outputs. It then checks that r still reports ISSolveRequired, because plain predictions do not refit. Next it calls GetPredictorError on both, expects r no longer to need a solve, and compares the absolute and relative errors within 1e-9 relative and the counts exactly. The copy tests repeat this almost verbatim with a 1e-12 tolerance. One of them, FirstPredictorErrorRequestRefitsTheCopy, omits the count check, which shows how these copies drift.

I plan two templated helpers in the kvtest namespace next to WrittenBytes, each taking the source, the copy and the inputs, with the error helper also taking the tolerance. Using ASSERT inside a void helper only returns from that helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test as before. Keeping the tolerance as a parameter preserves 1e-9 here and 1e-12 for copies. The byte-equality check after the refit stays in RoundTrip, since it is specific to files. The helper header probably needs the fixtures header for SameMat.